Tables are opened by scattered alias strings and area numbers, and record locks are released by hand. A throw between locking and unlocking leaves a record locked. Table access and lock release should go through one shared, typed definition, so locks cannot leak.

In DeleteRecord I look up EVENT with the disputes namespace's OpenArea, defined in another file, taking the alias string "EVENT". For each area I select it, take toolkit::REC_LOCK, call Delete, then call area->Unlock() by hand. If Delete throws, the unlock is skipped and the record stays locked, while AtomicSave is left uncommitted. The same REC_LOCK-then-Unlock pairing appears in other files. LITFMT already patches this with a ScopeExit, and the other places don't.

I'd rather have one RAII record lock in the toolkit than sprinkle ScopeExit guards around each site. I'll also move OpenArea into the toolkit, keyed on a Table enum whose definitions live in toolkit/tables.h. That replaces the local alias, area-number and wait constants in each file. The lock has to release when each loop iteration ends, so both areas get unlocked in turn, as they do now. A test should make Delete throw and check that the record is no longer locked afterward.